Escape in a game or on the main menu now asks a yes/no question first, and P can pause a local turn. The random-input soak driver does not know about either. It can sit at an unanswered question, or answer "yes" to quitting and close the window. It also never presses P. It should answer questions, cope with a paused game, and exercise pause itself.

Today step() calls noise() and then switches on g.match->state(), as if every key always acts on the menus or the game. Now that Escape sets g.front.asking and every other key waits for the answer, the driver would mostly press keys that do nothing. A pause behaves the same way: only P or F1 acts while g.match->paused() holds. So I check both before the state switch and return early. For a question I tap J about 70% of the time and N otherwise, but always N when the question is QuitGame. Quitting would end the run, so that answer stays off-limits. For a pause I first wait, either 25 ticks or longWait(). Then I close the key help with F1 if it is open, and finally tap P if the pause key is what holds the game. That way both ways of standing the game get unwound.

I add Qt::Key_P to the random keys so pause is actually reached. The keyHelpShown() and pauseKeyOn() accessors on g still need a look. A run should show the driver never gets stuck and never quits.